The Verlauf screen tests are getting hard to read. Every test that opens the screen first sets the fixture's child label by hand on a separate line, and it is easy to forget. The print test collects the printed text with its own loop over the recording surface's operations, which other print tests would have to copy. Some checks also reach into screen internals, which ties the tests to details that may change. I want shorter tests that state the child when the screen opens, read printed text in one step, and check only what a user would see.

Right now `Fixture::open()` takes no arguments. It calls `program.showScreen(ScreenId::Verlauf)` and returns the screen through `screenAs<Verlauf>`. Every test that needs a particular child sets `f.program.label = "Mia"` on the line before. The order matters: the label has to be in place before `showScreen`, because the screen probably reads it when it builds its child combo box and its tables. The requirement is real, but nothing in the fixture enforces it. I'll have `open` take the child name as a `const QString &` and assign `program.label` itself before showing the screen. Then no call site can skip it or do it in the wrong order. All current callers pass "Mia", so they shrink to `f.open("Mia")`.

The print test gathers text ops by hand. It walks `page.ops`, keeps the entries whose `kind` is `RecordingSurface::Op::Text`, collects their `text`, and then checks the list for "Verlauf von Mia" and "der Hund". That loop belongs on the recording surface. I'll call a `printedText()` helper on `RecordingSurface` and check that its result contains each string. The helper has to exist in the shared test support file, so that file changes too. Its return type should support `contains` with a whole-string match, as the `QStringList` does now. If it returned one joined string instead, "der Hund" could also match inside longer text. That is looser than the current check, so I need to look closely at what the helper returns.

In `switchingChildrenFiltersTheViews`, after the combo switches to "Ole", the test asserts `v->report().name == "Ole"`. That asserts on the screen's internal report object, not on anything a user sees. The next two assertions already cover the visible result: the practise list is empty and the article table has no rows. I'll drop the `report()` check so the test does not depend on that accessor. That leaves the empty practise list and article table for Ole as the observable proof that the filter followed the selection.

There are two smaller changes in the same spirit. In the recording test I'll merge the separate checks on `recs[0].exercise` and `recs[0].given` into one comparison against "begleiter die". In the delete test I'll fold the `yesNo`, `defaultNo` and text-contains-"Mia" checks into one `QVERIFY`. This costs some precision in the failure message: a failure no longer says which field was wrong. I accept that for these short, closely related facts. The record count check and the file-exists checks stay as they are.

On edge cases, giving `open` a required parameter means no test can open Verlauf without choosing a child. A future test that wants the empty-label case can pass an empty string, which states that intent openly. Other test files may have their own `Fixture` types, but this `open` belongs to this file's fixture, so only the call sites here need to change.

The tests should still pin down the same behaviour. A wrong answer records one entry with the exercise and the given article. The delete dialog is yes/no, defaults to no, and names the child. The file survives a "no" answer. The article table and practise list follow the selected child. The printed page carries the title "Verlauf von Mia" and the article entry "der Hund". The print target also writes a PDF larger than 1000 bytes and shows the "Kalimbo (Verlauf)" notice.